Loading a savegame has two gaps. First, the portal links between portals are not restored: a saved level comes back with its portals unconnected, even though the loader already reads and checks the link lines. Second, a damaged savegame archive ends the program instead of being refused. A savegame is outside input, so a bad one should be answered with the archive layer's error while the current level keeps playing. Loading should also resolve the archive path through the disk path mapping, and a missing entry should still be reported as "File does not exist!" together with the entry's name.

In the first pass, the loader's plan parser already accepts a link line in an environment block. It reads a portal id of this environment, a portal id of another one and that environment, and fails with "Could not find object!" if either id is unknown. After that the line is dropped: no step is recorded, so `carry_out` never connects anything. The savegame writer now emits one such line per saved portal that is linked to a saved portal, so the loader has to apply them or the round trip loses the links.

I'll add a link kind to `step_t`. It carries the two ids and the other environment, and is pushed in text order like every other step. In `carry_out` it looks up both objects by id and calls `portal_link` on the first, passing the other environment and the second portal. The parse-time check against `ids_` should mean both lookups find their object, so I won't add a null check there. That does assume every object of both environments has been placed before the link step runs. Link lines sit in the orders section of an environment, which is probably written after all objects, but that ordering is worth checking. A stored link step is better than linking right away during parsing. The plan is validated in full before the level is touched, so a later error in the text leaves the level unchanged.

For loading the archive, `load_game` currently opens a `CArchivePair` and copies the entry through a `CMemoryFile`. That layer does its own checking of the directory and entries as it reads them, and the comment I'm adding records that this ends the program on a damaged archive. That is fine for shipped data but wrong for a savegame a user hands us. I'll switch to `ReadZrkEntry` on the path resolved by `FileShell::DiskPath`. It returns a failure instead of stopping, and I pass its message on. If the message is "File does not exist!", the location is the entry name the reader reports. Any other failure is placed at the archive path. The existence check now runs on the resolved path as well, so the raw `archive_path` is no longer checked directly. A null `entry_name` now also gets "Could not open file!" instead of reaching the reader. The text is handed to `load_savegame_text` under `entry_name`, not the memory file's reported name. The error messages should stay the same for a missing file.

The edge cases I need to handle are a null archive path or entry, a path that is not a regular file, an archive without the entry, and an archive whose directory or packed data is corrupt. In every one of these the level must be untouched, and the return value must be an error, not a fatal end.

Tests should save a level and corrupt the entry's fixed header fields, such as its size, packed size or offset, or truncate the packed data. Each damaged archive should give a `savegame_error_t`, and the level must be unchanged and still play. The missing-file case must still give "Could not open file!". A round trip with two linked portals in different environments should come back with the same link on the first portal. A link to an unsaved portal should simply be absent.